A form's OnDestroy handler runs too late today. It fires from inside the base form's destructor, after the derived form's own members are already gone. A handler that is a method of the derived form, which is the usual case, can therefore read destroyed state. The journal in the form test already shows "free form" logged before "destroy handler". OnDestroy should run first, while the whole form still exists. That holds whether the form is deleted by its owner or by the code that made it. A form whose construction fails should run no OnDestroy at all.

Right now ~TForm calls Destroying() and then CallHandler(onDestroy_) before DestroyComponents(). That ordering is fine for the owned components. But by the time any base destructor body runs, the TfrmProbe part has already been torn down. A FormDestroy that touches the derived form's own fields is reading dead members. The current test expectation even encodes this, with "free form" coming before "destroy handler".

A virtual call from a destructor can't solve this, because the dynamic type has already decayed to TForm. Asking every derived class to fire the handler in its own destructor would be fragile. What I want is to hook deletion itself. A C++20 destroying operator delete on TForm gets the pointer before any destructor runs. I'll have it call a private BeforeDestruction() that fires OnDestroy. Then it takes the complete-object address with dynamic_cast<void*>, runs the virtual destructor, and frees the block. Owners delete through TComponent*, so I still need to check that this path actually reaches TForm's operator delete. The owner case in the test pins that down.

For the edge cases: a form destroyed in place skips OnDestroy, and that should be documented. A throw during construction frees the storage without calling the destroying delete, so Loaded/OnCreate failures won't fire OnDestroy. I'll keep the operator in the header, since out-of-line definitions reportedly trigger a GCC mismatched new/delete warning. The tests should give TfrmProbe a title_ member read in FormDestroy, and check that the handler comes first for both a direct delete and an owner-freed form. They should also assert that the failed-Loaded path logs no destroy handler.